Two workstations can create the same new SKU at the same moment, and both succeed. The only duplicate check reads the dialog's loaded product list, case-sensitively, so it misses SKUs that are not listed or differ only in letter case. Creation should refuse a SKU that already exists anywhere in the database, in any region. A simultaneous attempt should be told to try again shortly.

Today the new-product dialog checks the SKU against MainData->dbMiniProduct with an exact string comparison, then calls createNewProduct, which writes a product row per region inside one db::Transaction. Nothing in the database stops a second row set for the same SKU. A unique key cannot help, because a SKU legitimately has one row per region. A locking read inside the transaction would probably leave two workstations each waiting on the other's gap lock. So I'll serialize creation per SKU with a db::NamedLock, wrapped in a small SkuCreationLock class in this header. The lock is taken before the transaction, the existence test runs under it, and it is released after commit. The product_sku column ignores case, so the lock name uses the case-folded SKU.

If another holder keeps the lock too long, NamedLock::Busy surfaces as a Busy outcome with a short try-again message. Tests should cover an existing SKU in another region or in different case returning AlreadyThere, and a held lock returning Busy.